The on-screen test for double-clicking an uninstalled game tile is flaky. It waits for the download tip window to appear, but the tip can come and go before the window search sees it. The test should reliably confirm that the install started, then installed.

Right now, after the double click, the test expects FindWindowByClass to find the DownloadTipWnd class within 20s. The look-up answers at once, though, and the download now seems to be added on the core's worker. The tip can spin and close again between two polls of the window search, so the expectation sometimes fails even when everything works. The other test files are changing the same way: they now wait for tasks made by the worker instead of reading them at once.

I could try to catch the tip with tighter polling, but that is still a race. A better signal is the core's own log. I will wait up to 20s for "run or install: worker started for game 20003" in first_->Errors(). I keep the existing 90s wait for "installed: game 20003". I'll leave a comment saying the tip itself is checked by the main-window tests, so this test no longer covers the tip.